When a CSV or sizing file describes a project with a hub, the hub's trunk is sized from its own calls plus the calls the branches break out through it. With enough busy branches, that trunk can need more calls than the program sizes at all. Today such a hub is still handed on to be sized as if nothing were wrong. It should be treated like any other site beyond the limit. The user is told which file and which field, the calls needed, and the limit. The hub is not sized, its branches still are, and the read reports that not everything was read.

In ReadSites, the inProject lambda marks each site as belonging to the project. For a hub it copies the scan's hub figures into the site. Both the sizing-file path and the CSV path then call onSite unconditionally. The sizing path returns true regardless. The CSV path tracks bAllRead only for bad rows. Nothing checks whether the hub's trunk calls, including the branches' breakout, exceed kRequirementMax. The scan can sum breakout past that bound even when every branch row is individually valid; two branches at 9999 wan calls already give 19998. So the hub is handed on with a requirement no site may have.

I want the check in one place, so I make inProject return a bool. For a hub, it asks a predicate on the hub figures: bHub set and nTrunkCalls above kRequirementMax. When that holds, inProject builds a TooManyCalls problem naming the file, the value and the limit. The field is "trunk_calls" for CSV and "requirement.trunk_calls" for a sizing file, decided by IsSizingFile. It reports that problem and returns false. Both callers skip onSite and clear bAllRead. To do that, bAllRead moves above the lambda so the sizing branch can use it, and that branch returns it instead of true. Branches pass through unchanged, since only hubs are checked.

A test should write a CSV with a hub and two branches at 9999 calls and full breakout. It should assert that ReadSites returns false, that B1 and B2 are sized and HQ is not, and that exactly one message is told. That message names "trunk_calls", 19998 and 9999.